The TIFF fallback reader only reports success or failure. Callers cannot tell a file that is not a TIFF from one that is cut short, corrupt, or too large to load. Worse, a truncated or broken file can come back as a "good" image. libtiff and the codecs under it, libjpeg and the fax decoders, often only warn about a short strip or a bad line, and then fill the missing rows. The reader should refuse such pictures and say why each read failed, in the same terms the JPEG, GIF and BMP readers now use.

Today ReadTiff takes only a FILE* and returns nullptr for every kind of failure. The error and warning handlers passed to TIFFClientOpenExt both point at Silent, which throws the message away and returns 1. The readers ReadIndexed, ReadRgb and ReadThroughRgba check only the return value of TIFFReadScanline or TIFFRGBAImageGet. When a JPEG-in-TIFF strip ends early, libjpeg warns, fills the gap, and the call still succeeds, so a picture with invented rows goes out as if it were whole. The caught bad_alloc and length_error also turn into a plain nullptr, and nothing separates "not a TIFF" from "a TIFF that failed".

The other readers are moving to a ReadFailure out-parameter filled through detail::Fail. I'll give ReadTiff the same signature and fill it at every exit. First comes a signature check: II or MM with 42 (classic) or 43 (BigTIFF), done through detail::FileBegins. It answers NotThisFormat before libtiff is ever opened, so probing other formats stays cheap and precise.

The core problem is that the only channel libtiff gives me is its message text. Status codes from the codecs do not reach me, and I can't hook libjpeg's error manager inside libtiff the way the plain JPEG reader does. So I'll pass a Messages struct as the handler's user data. Each message is formatted with vsnprintf into a fixed 512-byte buffer, lowered to lower case, and matched against phrases. "premature", "short read", "seek error" and an unreadable directory mean EndsEarly. "line length mismatch" and bad Huffman or arithmetic codes mean Damaged. Memory and limit phrases mean LargerThanService. This is fragile, because wording can change between library versions. An unmatched message therefore maps to None and changes nothing, and the fallback for a read that fails without explanation stays Damaged. For errors, the first one that carries a meaning wins, since later ones are usually consequences. For warnings, EndsEarly may override an earlier Damaged but not the reverse. A cut file is the truer account.

Once a warning has set lost, the read loops must stop at once rather than decode the rest of a filled picture. Each reader therefore gets the Messages by const reference and checks lost after every scanline or band. ReadTiff then reports lost ahead of any image, so a picture that came back complete is still discarded.

There is also a cost problem. libjpeg fills missing data, so a tiny file whose header claims a huge JPEG-compressed picture would be decoded in full through the RGBA path. Each 8 x 8 block costs at least one bit, so at most 512 pixels fit in one byte of file. I'll take FileSize up front and fail with LargerThanFile when the width times height divided by 512 exceeds it, for both COMPRESSION_JPEG and COMPRESSION_OJPEG. The existing kMaxMemoryPixels and RowFits check now sets LargerThanService. bad_alloc and length_error also map to LargerThanService.

Tests should cover these cases:
- A non-TIFF file gives NotThisFormat.
- A truncated LZW or JPEG-compressed TIFF gives EndsEarly and no image, even where libtiff only warned.
- A strip with corrupted CCITT data, where the decoder warns of a line length mismatch, gives Damaged.
- A JPEG TIFF whose header claims a picture far larger than its byte count gives LargerThanFile without a long decode.
- A dimension above the memory bound gives LargerThanService.
- An intact file, including one that draws harmless warnings, still loads.